The stall benchmark, which runs window queries while a `kwdesk-cli batch` shares the data directory, reports only one number: the longest GUI gap across the whole run. That cannot show whether the window stalls on every query or only once. It also cannot show whether the GUI thread is busy computing or just waiting. There is no run without the batch to compare against, and the job count is fixed at 4. I want a per-query breakdown and the GUI thread's own processor time. I also want the batch's job count to be selectable, with 0 meaning no batch, so contention can be told apart from the window's own cost.

Today the benchmark starts `kwdesk-cli batch` with `--jobs 4` hard-coded. It then calls `kwbench::MeasureGuiStall` once for the whole run. The first press is the round's start action, and every later press is fired from inside the settle callback. So the 1 ms timer watches everything continuously: the `SetText` of each keyword, the click, the query, and the step from one query to the next. The printout gives the single longest gap, the round's total time and a median of the query times taken with a separate `QElapsedTimer`. One large stall, say from the favourites list reading its file again after the batch touched the data directory, looks exactly like a window that stalls on every query.

I want to measure each query on its own. I will loop over the queries, set the keyword text first, and then run one `MeasureGuiStall` round per query. Its start action is the click and its done condition is `KeywordQuery::RunningCount() == 0`. Each round's `longestStallMs` goes into a list and its `totalMs` becomes the query time, so the hand-kept clock and the `pressed` counter go away. The output gives the maximum over the list, the median and every per-query value, so a lone outlier is easy to tell from a steady pattern. This deliberately stops timing the keyword edit and the gap between queries. The figure then covers only press-to-settled, and the header comment has to say so.

Stall length alone does not explain a stall. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each query and report the median processor time per query. If the GUI thread uses little processor time but has long gaps, it is blocked, probably on file I/O or a lock. If the two are close, it is doing work. This is a POSIX clock, so it needs `<ctime>`. `<algorithm>` also needs including explicitly for `std::clamp` and `std::max_element`.

For a baseline, I will make the job count a fourth argument, clamped to 0..8 with a default of 4, and pass it through to `--jobs`. With 0 the CLI is never started and the wait for its first output is skipped. In that case `cli.state()` is not `Running`, so the "batch had ended before the last" note must be suppressed when `jobs == 0`, or it would always print. `kill` and `waitForFinished` on a never-started process should be harmless, though I should confirm that. The job count also goes into the printed line. The list of stalls is never empty because `queries` is at least 1, so `max_element` is safe to dereference.

The benchmark is a tool, not a test. The behaviour it is meant to expose needs pinning down separately. Alongside this, a MainWindow test replaces the favourites file with a FIFO whose writer serves data only after the window has answered a 300 ms single-shot. It checks that the list ends up showing what the pipe delivered, and that the window answered before the pipe was served. That test is what fixes "the favourites file is read again off the GUI thread".

When I run the benchmark, I expect `jobs 0` and `jobs 4` to give similar per-query medians if that rereading no longer blocks. A remaining gap between them would point to something else on the GUI thread that still waits on the shared directory.